The command-line report tool can print the journal workbooks, the budget and settlement lists and the balance sheet, but it cannot print any of the dues ledger's workbooks. Users want the dues collection list, the unpaid list, the household counts per group (班) and dues receipts from the command line too, so these can be produced without opening the windows.

Today the ReportFamily enum stops at Journal, Monthly, Budget, Settlement and Balances. ReportKinds builds its kinds from the two journal workbooks and from the budget and settlement list files of programFolder. The dues ledger's four workbooks (会費徴収一覧, 未納一覧, 班別世帯数, 領収書) come from no list file, so they fit into neither the existing families nor the list-driven loop. I am adding a family for each of them and appending them after the list entries, with line left at 0 because no list line belongs to them. I am also rewording the ReportKinds comment to cover the new order. Giving each its own family, instead of reusing Budget or Settlement, lets the option checks keep --dues to Collection, --date to Unpaid and Households, and --numbers to Receipts.

Tests should pin down three things. The four new kinds come last and in this order. Looking one up by name reaches the right family. Each new option is refused with a usage error for any other kind.